The POP client cannot upgrade a plain connection with STLS. An account should be able to ask for it: after the greeting the client checks that the server offers STLS, switches to TLS, and only then logs in. If the server does not offer STLS, or refuses it, the client must report that failure and send nothing else but QUIT. Falling back to logging in over the plain connection would put the user name and password on the wire in clear text, which is exactly what the user asked to avoid.

Today the engine's dialogue after the greeting goes straight to the login, sending APOP with the digest of the greeting's timestamp or USER. There is no CAPA or STLS command, and no state for either, so there is nowhere to stop and upgrade. I am adding popCapa and popStls to TPopState and matching entries to the command table. CAPA joins the multi-line states, and CapaNames takes the first word of each listed line in upper case. The login moves into a LogIn helper so it can run either right after the greeting or from TlsStarted once the transport reports the handshake is done. At that point the pre-TLS Capabilities are cleared, as RFC 2595 says they no longer count.

I could send STLS blindly and skip CAPA, but CAPA lets a server that never offers STLS fail cleanly as popCapa before anything else is sent. A CAPA reply that grows past MaxCapaReply is treated as a listing without STLS. Bytes that arrive between the STLS +OK and the end of the handshake are not a reply to anything and must not be parsed as one. ResetState also has to clear the awaiting-TLS flag. A transport that cannot start TLS closes the connection by default. The account settings probably gain port and security keys, and the accounts test's read order changes with them.

The test has to pin both failure paths. In the first, CAPA lists only USER and TOP. In the second, CAPA lists STLS but STLS gets -ERR. The first event must be (false, popCapa) or (false, popStls). After Quit, the server must have received exactly CAPA, then STLS if it was sent, then QUIT: no USER, PASS or password. The connection must not be encrypted, and Quit must still close it.